When a chart file carries a background picture that would need more than 256 MB once decoded, the load path through LoadChartFromStreamCheck has no test that pins down what happens. A user who opens such a file should learn why it fails, with the picture's pixel size in the message. If the caller's callback chooses not to skip, the load must stop with an exception and leave the chart exactly as it was before. This needs a regression test so it stays that way.

The picture loader already refuses oversized pictures by size. Its own test expects an EInvalidGraphic whose message reads "The picture is too large: %1 pixels would take %2 MB, more than the 256 MB a picture may take". What the existing RefusedLoad tests do not cover is that refusal reaching a chart load. The message has to be handed to the caller's callback once. When the callback sets Skip to false, an Exception has to propagate, and the chart must still save to the same form it had before. I still need to check that the chart's BackImage path really routes the loader's error through the callback rather than swallowing it.

The test builds the file in memory. It takes a tiny RLE bitmap, 83 bytes asking for 15872 x 10240 pixels, so no large allocation is needed to trigger the refusal. It prefixes the bitmap with the class-name length byte, "TBitmap" and a 32-bit size, and embeds it hex-encoded as BackImage.Data in a minimal "object TChart" text form. I compare against SavedForm of a FilledChart taken beforehand, which catches any partial change to the chart. The message check uses contains rather than equality, so the callback's wording around the loader's message stays free. The size check is exact: "15872 x 10240 pixels". The callback must be called exactly once.

Separately, the loader test's message comparison converts both sides to std::string. That way a mismatch prints readable text instead of an opaque QString.